Quantising a sound to integers spends too long in the round-half-to-even step, because its branches depend on sample fractions that a branch predictor cannot guess. It should run faster and give exactly the same results, including ties on both sides of zero and values just off a tie, and tests should pin that behaviour down.

RoundHalfToEven currently takes std::floor, computes the fraction, and branches three ways, settling ties with std::fmod. The results are correct, but for audio the fraction is effectively random, so those branches mispredict. Truncating to std::int64_t and adding the up/down steps as 0 or 1 removes the branches and the fmod call. Truncation rounds toward zero, so the fraction now lies between -1 and 1, and I need a symmetric down step for negative values. Oddness then comes from whole & 1. While I'm here, DitherUniform can convert its 53 bits through a signed int64, which is one instruction and still exact.

The test has to cover ties of both parities on both signs, and values one ulp on either side of 0.5. It also needs a non-tie negative value such as -7.25, values near 2^23, and 2^52 - 0.5, the top of the exact range. Callers must keep inputs within int64 range; whether NaN is handled before rounding still needs a look.